Opening a parameter file today pulls the whole file into memory before anything is checked. So a file that is not a workbook, such as a huge binary or one with a single endless line, gets read in full before it is refused. A file with more than 2000 sets is cut silently, and the analyst is never told the later sets were dropped. I want overlong lines and oversized files refused with a message that names the line or size. I want the reader to say when sets were left unread, and a folder to give a clear message. Leftover files whose last line was cut short should still read their earlier sets.

Right now ReadParameterFileAt loads the file with ReadFileBytes, hashes the bytes for the stamp and passes them to ReadParameterFile. That function runs SplitLines over the whole buffer, trims blank lines off the end, and then ReadSets walks a vector of string_views by index. A cut last line is found by checking whether the buffer's last byte is a line end. So the file is read whole every time, with no bound on line or file size. ReadSets also stops quietly at kListCapacity without telling the caller whether more sets followed. The leftover reader works around cut files by reading the bytes itself, trying the parse, and on failure parsing again up to the last line end. That means a second full pass.

The root cause is that the reader works on a complete buffer. I'll change it to pull lines one at a time from a LineReader that enforces kMaxLineBytes, and to check size up front against kMaxFileBytes. For the file path that means a file_size check before opening. For the byte path it is a plain length check. The header sets kMaxFileBytes as (kListCapacity + 4) * kMaxLineBytes, so a well-formed file of capacity size always fits. A test should pin down that the longest lines the writer can produce still read back, and that the sparse oversized file is refused by size alone.

Streaming makes trailing blank lines awkward, because I can't pop them off the end beforehand. I'll put a small FileLines wrapper in front of the reader. When it meets a blank line, it reads ahead through the run of blanks. If the file ends, the run counts for nothing. If a real line follows, the wrapper hands out the blanks first, with their original indices, and holds the real line until after them. In that case the blanks are still parsed as sets and fail for want of fields, as before. The wrapper also turns TooLong and Failed into messages that carry the line label, so "6行目: 行が長すぎます" comes from the same place every time. The LineReader reports whether each line had its line end, which replaces the cutLine index.

ReadSets now takes the FileLines, an optional first line (the no-version layout starts with set 1 on the first line), and the options, and builds ParameterFileContents itself. That makes the old Contents helper unnecessary. When the list is full and another line comes, it sets moreSets and stops. Blank lines after the 2000th set must not set moreSets, and FileLines already swallows those trailing blanks, so a test should check both the 2000- and 2001-set cases and the trailing-blank case. A line with no line end is refused under CutLine::Refuse and ends the read quietly under CutLine::Skip. With Skip, ReadLeftover collapses to one call.

In ReadParameterFileAt, a missing path or empty path still gives an empty list. I'll use symlink_status so a dangling link does not count as missing. WhyNotAFile then turns a folder into a message. The stamp is harder: the hash used to cover all the bytes, but now the read stops at 2000 sets. So LineReader feeds a ContentHash, and after a good read I call Drain so the size and hash cover the whole file. The modified time now comes from last_write_time, taken before the stream opens, instead of ReadFileStamp.

Other changes follow. The header gets the constants, moreSets, the CutLine enum and the new default argument. The command-line recalc path should refuse to write when moreSets is set. Its help text and its ReadList check (WhyNotAFile instead of FileExists) need updating, and those probably want a separate look.